The test helper header defines its own owning wrapper that frees parsed terms through the engine. That cleanup is not test-specific, so other code needing the same automatic release has to duplicate it. The ownership type should live in one shared place that tests and other code both use.

Right now the test helper header declares TTermReleaser, a deleter that calls engine->FreeTerm, and a TOwnedTerm alias of std::unique_ptr over it. ParseTerm builds one from engine.Parse(text, 0). The idea is sound but trapped in a test header. I'm moving it into a shared ownedTerm.h that provides an OwnedTerm type and an Own(engine, term) factory. ParseTerm then shrinks to a call to Own and keeps its signature apart from the return type name. Keeping a test-only alias next to the shared type would leave two names for one thing, so I'm dropping the old one.

Every test that spells TOwnedTerm has to switch to OwnedTerm, probably the draw-formula and trace-curve suites and maybe more, which I still need to check. Behaviour should stay the same: a term is freed once when the test ends, including when an assertion fails partway through. The existing tests that use ParseTerm cover that, and no new test is needed.